There is no way to reach the runtime's settings from a gamepad. The controller's Back button does nothing today. Holding Back for a second should open the settings screen, and pressing it there should close it, so players on a controller can adjust scale, volume and text speed. Scripts should also be able to press and hold it by the name "back".

Right now each gamepad button in kPad maps a script name to a DirectInput code. inputPadButton turns the press into that key. Start is the one exception: it has code 0 and becomes a right click at the pointer. Back is different from the rest, because it is not a game input at all. It belongs to the runtime, and what it does depends on how long it is held and whether the settings screen is open. So it should not go through the key path. Giving it a fake key code would leak a keypress into the game. Instead inputPadButton sends Back, both down and up, to settingsBackButton before anything else runs, and that function keeps track of the hold timing.

The kPad table needs a "back" entry with code 0 so that padButtonFromName can resolve it for scripts. The comments for padKeyCode also need to say that 0 now covers Back as well as Start. The script deliverer has to route Back holds and releases through inputPadButton, not playerKey, since playerKey would only ever see code 0. A test should check three things. A script "back" press that is too short leaves the screen closed. A hold that lasts past the threshold opens it. A later press closes it.